The vectorised generator kernel handles only the formula family generically. Divergence tests and output records are still hard-coded. Stop tests are an enum switch in a lane-only function, and the kernel setup reads fixed named parameter slots for width, skip and the three output values. Adding a divergence test or an output record therefore means editing the enums, the counts and the lane code by hand. The divergence and output families should become ordered lists of rules, the same way formulas already are. The same stop-test logic should serve both the scalar path and the lane path.

Right now the formula file defines its own small typelist machinery: a List template with a Count, an At lookup built on std::tuple_element, and an IndexIn fold that KindOf uses. It is local to formulas. The kernel setup header keeps separate DivergenceKind and OutputKind enums with literal counts. The lane kernel's Diverged function picks Stalks or Cross by comparing an integer D. That test is written directly against V::Gt, V::Abs, V::Or and similar operations, so it cannot run on the scalar arithmetic at all.

I want divergence tests and output rules to be type lists the way formulas are, and each test to be a template over an arithmetic A. A rule like Stalks can then be evaluated by ScalarArithmetic on plain doubles and by LaneArithmetic on vectors. That requires the arithmetic to expose a mask type and the handful of comparisons and combinators the tests use. For the scalar case these are Mask as bool, Abs through std::fabs, Gt as a > b, NotLe as !(a <= b), Or, And, and None returning false. NotLe has to keep its NaN behaviour: with a NaN operand, a <= b is false, so the negation is true. The lane version presumably returns the same truth as all-ones lanes. I add <cmath> and document these members in the header comment.

The list machinery moves into a shared rule-list header so the divergence and output rule headers can use it too. I drop List, At's specialisation and IndexIn here. At becomes an alias over TypeAt on FractalFormulas, and KindOf uses IndexOf. Since <tuple> and <type_traits> were only there for the removed helpers, they go. The out-of-range static_assert probably needs to live in TypeAt now, and I still need to check that it does. The kernel's FormulaKindOf generalises to a RuleKindOf over a method template. FractalKindCount still reads FractalFormulas::Count, so TypeList must keep a Count member.

Tests should check three things. KindOf on each formula still gives its list position. The scalar and lane arithmetic agree on Gt, NotLe and Abs, including NaN inputs, where NotLe must be true. For each divergence test, the kernel's stop steps match the plain loop's stop steps.